When a picture fails to open, the viewer only knows that it failed. The Qt-read formats (PNG, GIF, WebP, TIFF and the rest) and the bitmap path give no record of which format the file was or why it was refused: too large, damaged, or short of memory. A GIF that is cut short also opens quietly as a partial picture instead of being refused. The wanted outcome is that every Qt-read file either loads or leaves a clear reason with its format, and that truncated GIFs are refused as damaged.

Today `ReadWithQt` and `TakePicture` sit in an anonymous namespace and take a `const char *what` that is used only for debug logging. Every refusal just returns false. A bad size, a failed `reader.read`, a failed conversion to ARGB32 and a failed `image.Reset` all look the same to the caller, and all they leave behind is a `qCDebug` line. `LoadOtherPicture` passes Qt's lower-cased format string as the label, and `LoadFromQImage` passes "Picture". Nothing lands in the image's load report.

I plan to give these functions an `EPictureFormat` in place of the label and route each outcome through the shared helpers in the support code. `CheckSize` records Damaged for a width or height below 1, and TooLarge otherwise, together with the dimensions. `ResetPicture` records OutOfMemory with the dimensions. A failed read is recorded as Damaged. A picture that cannot be converted to colours is recorded as OutOfMemory, because the conversion fails when it cannot allocate. Success goes through `Succeed`, which clears any earlier problem. `LoadFromQImage` passes `EPictureFormat::Unknown`. `Refuse` returns early for Unknown, so a refused in-memory QImage still records no format or problem, which is right because there is no file to report on. `LoadOtherPicture` gets its format from `PictureFormatOfFile(path)` and not from Qt's string. Its early returns, for a file Qt cannot identify and for jpeg/bmp/ppm, stay silent on purpose: the format's own loader has already had its say.

The allocation handling needs rethinking. `AllowAllocation` runs only when the reader reports a valid size. It only ever raises Qt's limit, to just fit that picture, and leaves an unlimited setting alone. When a reader cannot tell its size up front, Qt's default limit of 256 MB applies. That limit has nothing to do with `maxPixels`, so such a file can be refused for a reason our size check would not give. I will replace this with `LimitAllocation(maxPixels)`. It always sets the limit to the megabytes of a four-byte-per-pixel picture of `maxPixels`, rounded up plus one, and capped at int max. Qt then allocates whatever our check lets through and refuses anything larger before decoding. Setting the limit unconditionally also lowers a limit that was higher, which is what I want. The limit is process-wide, so every Qt read has to go through this path for it to stay consistent.

Qt's GIF reader behaves like its bitmap reader and accepts a file that ends early. I will add a GIF cut-short check in its own unit and call it in `LoadOtherPicture` before reading, recording Damaged when it fires. The bitmap loader, with its uncompressed-row and run-length truncation checks, leaves this file. This file then holds only the shared Qt reading, exposed through a header in the `loaders` namespace, so the bitmap loader and any others can call `ReadWithQt` and `TakePicture` directly. The removed `<QFile>` and `<cstdlib>` includes went with those checks. The local variables that held `QImage::Format` are renamed `kind` so they do not collide with the new `format` parameter.

Some edge cases need care. A reader with an invalid size skips the early size check, but `TakePicture` checks the decoded size again, and the allocation limit now bounds it either way. `CheckSize` writes width and height only for a known format. `ResetPicture` writes them unconditionally. I still need to check that the report is harmless to touch when the format is Unknown.

Tests should pin down the following. A truncated GIF is refused with Damaged and format Gif. A picture over `maxPixels` gives TooLarge with its width and height. An unreadable PNG body gives Damaged. A successful load after a failed one clears the problem. `LoadFromQImage` leaves no report. A picture with no size in its header that is larger than the pixel limit is still refused.